When an attempt fails because the line never goes quiet, the radio view's console gives no readable reason for it. The stage name is also passed around as free text. The console should name this failure plainly and report the stage consistently with the log and the JSON.

CRadioView::OnAttemptFailed takes the stage as a std::string and compares it to "block" so that it can print "block N". FailureText has cases for Write, Read and Answer. The AttemptFailure enum now has a Busy value, and the switch has no case for it. A Busy failure would therefore fall through to the answer-dumping path, which does not fit when the real problem is that the line never went quiet. I add a Busy case that says exactly that.

The view interface now passes an UpgradeStage enum, so the override has to match it. I compare against UpgradeStage::Block and use ToString for every other stage. That matches how LogEnd and RadioJson now format the stage, which keeps the console, the log and the JSON naming things the same way. A test should check that a Busy failure prints the new text, and that a block failure still prints "block N" with the resent or no-attempt-left wording.